The abstract socket interface requires blocking Read and Write. Every implementation must support them, and the fake sockets in tests end up writing stubs that only return "not supported". The connection also cannot be built on an arbitrary socket. It creates its own TCP stream and BoostSocket, and it borrows the io_context for its timers. Users of the interface need two more things: a graceful close that still flushes already queued writes within a time bound, and access to the executor for their timers. The interface should describe only asynchronous use.

Today Socket declares blocking Read and Write next to AsyncRead, AsyncWrite, Close and IsIoThread. The connection builds its own tcp::socket and BoostSocket from the io_context it is given. It passes that io_context to HealthCheckSendCommand and uses it to construct handshake_timer_. So Connection is tied to the concrete Boost type, and anything needing a timer has to carry the io_context around. The graceful close that flushes queued writes is documented only on BoostSocket, so code holding a plain Socket cannot reach it.

I will drop Read and Write from the interface. BoostSocket keeps them as ordinary non-virtual members, which its blocking callers can probably still use. I will add CloseAfterWrites(timeout) and GetExecutor() as pure virtuals. I choose an executor over exposing the io_context because an executor is all a steady_timer needs, and it does not leak ownership of the context. Connection then takes a shared_ptr<Socket> and builds handshake_timer_ from socket_->GetExecutor(). The health check command loses its io_context parameter and probably gets the executor the same way. BoostSocket gains a constructor that owns an accepted stream and keeps its io_context alive.

The contract for CloseAfterWrites needs care. IsOpen must turn false at once. New writes must be refused immediately. It must never block and must be callable from any thread, including the I/O thread. Test fakes such as HeldWriteSocket lose their Read/Write stubs and gain a no-op CloseAfterWrites plus an executor from an io_context that is never run. A test should check that queued writes still go out after CloseAfterWrites, that a later write is refused, and that the stream closes by the timeout even if a write stalls.